Every tool window in the app (the linear, quadratic, biquadratic and system solvers, the two fraction windows, Pythagoras, area and graph) has to be listed by hand in several places: the menu's link handler, the skin window's unload routine, and wherever skin colours are applied. Each list is kept separately, so adding or reordering a window means editing every one of them and risking a mismatch. The menu should open the same windows as today, and the windows should be described in a single place.

Right now frmMenu::openLink includes every solver, geometry and graph form header. It switches on the link index: 0–5 and 7–9 open a particular form through forms.form<T>()->showModal(), and 6 starts the calculator through the shell. frmSkin::UnloadAll keeps its own parallel list of unload<T>() calls. So the menu's link order, the set of windows and the unload order all live in separate hand-written lists. I want one table of windows that maps a menu link to a form factory, and the menu should look up that table. The calculator is not a form, so it stays a special case under a named index, calculatorLink. Every other index goes to WindowList::atMenuLink, which returns null for an unknown index, so out-of-range links still do nothing, as the old default case did. This also lets frmMenu drop its per-form includes.

In the same effort, each form reports its own skin rows through a skinRows() override and keeps its ui private, and UnloadAll collapses to forms().unloadAll(). I still need to check that unloadAll keeps the old ordering, with frmMain unloaded last. A test should cover three things: each menu index 0–5 and 7–9 opens the same form type as before, index 6 calls the calculator, and an unknown index opens nothing.